Several test fixtures repeat the same setup in initTestCase: pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, and sometimes writing a ports.conf mapping. Each copy drifts and is easy to get slightly wrong. The setup should be shared so every test prepares its user folders the same way.

Today TestDravonBluetooth::initTestCase sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under m_home, creates config/zorvalinex, and writes a COM5 mapping into ports.conf. TestScannerPortsWindow and TestPortsVerbs set the same two variables by hand. The Bluetooth test never checks that the write succeeded, so a short write would go unnoticed. FakeBluez already holds the shared useBus step, so I am adding a static useHome(home, portsConf) next to it rather than a separate helper file. It sets both variables and, only when portsConf is non-empty, creates the folder and writes the file. It returns false if mkpath fails, if the open fails, or if the write comes up short. The default empty argument lets the two tests that need no ports.conf call it with only the home.

TestPortsVerbs still sets XDG_CONFIG_DIRS itself, because that is specific to that test. The Bluetooth test wraps the call in QVERIFY, so a failed write now stops it at setup. Each of these tests should still see the same configuration and runtime folders as before. The Bluetooth test should still resolve COM5 to 00:11:22:33:44:55.